Opening a save slot while the ticket box holds unsaved lines silently replaces them. Before that happens the program should ask, the same way it already asks on exit, with No as the safe default. Also, asking for a window again right after its close button was pressed can hand back the one that is about to go away; a fresh window should appear instead.

Today confirmClose builds its own QMessageBox. It sets the object name ExitGuard, makes Yes the default, uses the Song font at size 14, and puts the slot digit from NowOpenFile into the text. Load2 now needs a second Yes/No question, OpenGuard, when nowDoing1 is 0 and m_main.isUnsaved() is true, and there No should be the default. Copying the box setup would let the two questions drift apart, so I'd move it into a shared askYesNo(parent, objectName, title, text, defaultYes) helper. That helper has to apply the same font and default-button handling. confirmClose then becomes one call passing true, and Form1 no longer needs QMessageBox.

The template loaded() only checks the QPointer. A window closed by its close button is probably deleted with deleteLater, so the pointer stays non-null until the event loop runs, and loaded would return the dying window. I'll also treat window->isUnloaded() as gone; whether every window type passed to it provides that still needs a look. The isUnsaved comment should say that display form doesn't count. A screenshot pass, shootQuestions, should capture both questions so their text, object names and default buttons are pinned.